The Help menu's topics, its close entry, the About entry and the Language command do nothing yet: they reach the frame's catch-all branch and only leave a trace line. Users expect each help topic to open its page, and an error when the help pages cannot be opened. Switching language should hand over to the other edition, including settings, files, shortcuts and file registration. It must not ask "really quit?" a second time once the person has already agreed to close.

Today the command dispatch in CMainFrame::OnCommand has no cases for the help entries, ID_LANGUAGE or ID_APP_ABOUT, so they fall into the default branch, which just writes a trace. OnClose decides inline whether to ask IDS_QUERY_EXIT: it asks whenever the game's FlowState is not INIT, IDLE, NEW or PASS. The language switch has to close this edition. If the switch asks first, for example with string 40104, the close would ask again. So I'm moving that state test into CloseNeedsQuestion(), which the switch can also call. I'm also adding a CloseConfirmed member, defaulting to 0, that OnClose checks so it skips its question when it is set. A flag is better than having the switch call some private close path, because WM_CLOSE still runs the same steps.

I declare one handler per help topic, the topic numbers 1 to 4 plus close, and ForgetClosedHelp. That last one clears HelpTopic when the person has closed the help window themselves, so a stale topic doesn't block reopening it. HelpFilePath now comes from HelpFolder instead of a fixed .chm name. RegisterFileType gets a declaration and, for now, a stub that only writes a trace. The bodies for the help and language handlers live in their own files, and those still need writing. Tests should pin down three things. Closing mid-game with CloseConfirmed set shows no question. Idle states never ask. Each menu id reaches its handler instead of the trace.